The per-process state keeps two fields that belong to the link. One is a serial port name that defaults to "NULL". The other is an item-code table that duplicates the protocol's item constants. Both can drift from what the link actually uses. The chosen port should live with the link, and the test should pin the item codes that really go on the wire.

Today AppState holds portName, which starts as "NULL", and itemCode, which InitDeviceImage fills with 0,1,2,3,4,5,7. The Connect dialog reads m_state.app.portName, and RunConnectDialog writes it after the dialog. The data view takes the amplifier name from portName, and OpenSerialLink is documented as opening AppState.portName. So the link depends on the shared state for its own port. The itemCode table repeats numbers that ITEM_MODES, ITEM_SENSITIVITY and ITEM_POWER already define. I move the port onto LinkController with SetSerialPort and SerialPort, and pass the chosen port into ConnectDialog. RunDataView reads link.SerialPort(). I give the "NULL" sentinel a name, kNoPortLine, next to ChoosePort. I drop itemCode instead of keeping it in sync by hand.

The port is empty until the operator chooses one, and the dialog treats empty and kNoPortLine the same way, falling back to the remembered setting. In the start-up test, the portName and itemCode assertions go. In their place, a check pins 3, 4, 6, 7 against the item constants, so a shifted code is caught.